Several source files in the undo and journal code have lines wider than the column width the project now wants. Long message strings, `.arg` chains, constructor calls and function signatures run past the edge. This makes side-by-side review and narrow editors awkward, and the formatter check will not pass on these files. The wanted result is that every line in the undo routine fits the width. Its companion files, the row restore, the recorder interface, the journal header and the record-set store code, should fit too. Nothing that the program does or prints may change: the same messages, the same SQL text, the same control flow.

The undo routine already works as intended. `tally` counts each restore outcome into the `UndoReport` and adds a line to `report.listed`. `undoRefusal` refuses a run made on a different server, port or database. `undoRun` walks the stored tables in chunks of `ChunkRows`, builds a `db::RowRestore` per table on demand, and falls back to row-by-row restoring when a chunk throws. The problem is only layout. Several statements reach past the width: the `ChangedSince` and `Moved` messages, the refusal text, the `restores.emplace` with its `make_unique`, the chunk iterator bounds, the `restore->second->restore` call, and the closing "Stopped before the end" message. The same is true across the files that travel with it.

I want this to be a pure reflow, the kind the project's formatter produces at the narrower width. Hand-rewriting the logic to shorten lines would be a different approach, for example pulling the chunk bounds into locals, naming the `make_unique` result, or shortening the message wording. The code invites some of that. But it would turn a no-risk formatting pass into something that needs review for behaviour, and it would change user-visible text. So I keep every token and only move line breaks and indentation. The long literals stay as adjacent string literals inside `QStringLiteral(...)`. I break right after the opening parenthesis so the pieces indent under it. The `.arg` chains hang off the closing parenthesis as before. The `emplace(...).first` becomes a member chain broken before `.emplace`. In the single-row fallback, `report.listed << ...` breaks before the `<<`.

The edge cases all live in the string literals. Splitting a literal is only harmless if the concatenated text is byte-identical. I must not introduce or drop a space at a split point. Examples are the "no primary key to " / "find it by" boundary, "Connect to that database " / "first", and "The rest are " / "still as the run left them." The same care applies to the SQL constants in the other files. `ColumnsQuery` only moves where `QStringLiteral(` starts, but `StoredVersion` is actually re-split into three pieces. Its pieces must still join into the same RETURNING clause with the same spaces after each comma. The placeholders `%1` to `%7` must stay in the same order as their `.arg` arguments. No argument list may be reordered while it is wrapped.

The other files need the same treatment so the whole set is consistent. That means the `RowRestore` constructor's `DbError` throws, `RowRestore::column`, the `restoreRow` signature, and `setAutocommit`. It also means the recorder interface's `storing`, `Journal::beginRun` and `Journal::write` in the header, and `beginStore`, `endStore` and `journaledRecord` in the record-set code. Declarations and definitions just wrap their parameter lists, so signatures are unchanged and nothing needs recompiling for ABI reasons beyond the normal rebuild. Whether the formatter configuration itself has to move to the new width is something I still need to check. If it does, that belongs alongside, so later formatting runs keep these lines as they are.

The code paths do not change. The `try`/`catch` nesting around the chunk restore and the single-row fallback is unchanged, and so are the `stopsTheRun()` and `08` SQLSTATE rethrow and the `42` check on building a table's `RowRestore`. The iterator arithmetic with `static_cast<std::ptrdiff_t>` and `std::min(store.rows.size(), at + ChunkRows)` is untouched apart from where the line breaks fall.

For testing, the existing undo and journal tests should pass unchanged, since nothing observable moves. The most useful extra pin is on exact message text. A test that drives a `Moved` outcome, a refusal for a different database, and a stopped undo should compare `report.listed` and the refusal string against the full expected sentences, so a lost space at a literal split would fail. Running the formatter in check mode over these files should report nothing left to change.